When the view is zoomed below 100%, the curve editor and the other tabs paint incorrectly. The back image is sized for the zoom, but the graph is drawn as if unzoomed, so it does not fit. Painting should be correct and sharp at every zoom. Copying the graph should still give the zoomed picture.

Today setZoom in TTab sizes backBitmap_ to the shown size in device pixels. It then sets the image's devicePixelRatio to zoom_ times devicePixelRatioF, so that the views can paint in design pixels. A QPainter ignores a pixel ratio below 1, so at small zooms the views paint unscaled into a smaller image. Other code also reads the image's ratio. CopyGraph uses it to crop the area, and DitherRect uses it to map design pixels to image pixels.

My plan is to keep the scale in a member, paintScale_, and expose it through paintScale(). The image no longer gets a ratio. Render applies p.scale(paintScale_, paintScale_) so the views still paint in design pixels. CopyGraph crops with paintScale_, and it no longer needs to reset the ratio. DitherRect takes the scale as an explicit argument, and every caller needs a look so it passes paintScale. The test should check that the image has the shown size, and that paintScale() equals the zoom times the device ratio, not the image's devicePixelRatio.